The mail writer always writes the imported header and every attachment to temporary files before handing them to the store. That means needless disk writes, including multi-megabyte attachments. The built-in store should get both as streams, with no file written. A store that only reads files should still get files with the same content.

The test fake's FakeStore only models a store that reads files. Its Import and Attachments.Add take a path and read the file, and FakeAttachment's path and bytes comments assume an attachment is either a file or an item. To test the writer passing streams, the fake has to accept a stream and read its content. It also has to act like a store that rejects streams, so I can check the writer's fallback to files. I am adding a paths_only flag beside the other behaviour switches like full and refuse_add_store. When it is set, Import and Attachments.Add throw a bad-argument error for a stream, the way a store that only reads files probably would. I am not making a separate fake store class. A flag fits how the fake already toggles failures.

In Attachments.Add, the check for an item argument must not catch a stream, since a stream probably also arrives as a dispatch object. For a stream, the attachment's path stays empty and its bytes hold the stream's content, so the comments need updating. The tests should cover both modes with a small and a large attachment, written over two mails. They should check that the header and the attachment sizes match in both modes, that the path is empty exactly when streams are used, and that the header file exists only for a store that takes only paths. The existing test of attachment names sets paths_only so it still tests the file names.